When a capture stages a recorder page into the saved set, the work list's CR LF text is built whole in memory beside the page before it is written. A hostile or broken recorder can send a huge page of bare line feeds, and each one grows to two bytes, so staging it holds a second copy twice the page's size. Staging a page should stream its CR LF text into the file the way saving the work list to a file already does. Peak memory should then stay proportional to the page, and a write that fails should stop the saving early.

The work list already has a helper, ForEachJoinedPiece, that walks the raw text and hands the joined CR LF form to a sink in pieces of at most 64 KB. Today that helper returns nothing and calls the sink without checking its result. SaveToFile works around this by keeping its own `ok` flag, and it still goes on converting every remaining byte after a write has failed. The staging code for the saved set is outside this class. It can only reach Text(), which builds the whole joined string, so a page of 100 MB of line feeds turns into a 200 MB string.

I'll make the helper return bool and check the sink's answer. Once the sink refuses a piece, the loop over the raw text ends, the final partial piece isn't sent, and the helper returns false. I'll expose it as a public WriteText that takes a std::function<bool(std::string_view)>. That way the staging side can stream pieces straight into its Sys::File without the template leaking into the header. SaveToFile then becomes a thin call to WriteText, and Text() passes a sink that always returns true. Another option is to hand staging a getter for the raw text and let it join the lines itself, but that would repeat the line-break rules in a second place. The rest of the work is a TWorkList overload of SavedSetStaging::Save, built on a shared Write step, plus a memory case in the benchmark.

One edge case is a refusal from inside `put`: the current full piece is dropped and the outer loop stops at its next check, so the sink is never called again. The tests should check that streamed output matches Text() for every kind of line break. They should also check that 100,000 bare line feeds arrive as pieces of 65536, 65536, 65536 and 3392 bytes. Finally, a sink that refuses the second piece should get exactly two calls, and WriteText should return false.